The lineages-through-time computation currently produces finished report text, and it needs the plot names in its input only so it can label rows. That ties the calculation to the report layout, so the numbers can't be reached or checked without parsing text. The calculation should return the values themselves, and the text should be written separately from those values and the plot names.

Today `lineages_through_time_text` cuts the tree at each time and then builds four tables as strings. These are the number of lineages and their Simpson diversity for the pooled sample and each plot, plus Jaccard and Morisita-Horn values for every pair of plots. Helpers such as `plot_rows` and `pair_rows` read `in.plot_names` only to label the rows. I'm splitting this in two. `lineages_through_time` will return per-time values: the lineage count and Simpson value for indices 0..n, and the pair similarities with k < l and k major, empty when there is only one plot. Undefined values stay MISSING_VALUE. A formatter in the reports layer will take the names and these values. The plot-names pointer leaves `LineagesInput`, matching what is being done to the diversity indices.

In this test file, the case fixture drops its name table and the `plot_names` assignment. A local `lineages_through_time_text(in)` wrapper will rebuild the same table from `testing::plot_names(in.n_plots)` and the computed values. That lets the existing `line_starting` checks keep pinning the exact output. They should still show that undefined cells stay empty and that the ALL row and pair tables appear only with more than one plot.